The firmware upgrade tool keeps no record of past runs. After an upgrade or check, nothing is left except the tool log. A user or admin cannot later see what happened on this computer, and no command shows it. We want a run history that every upgrade and check adds to, and a `history` command that prints it oldest first. The history should live next to the log when the log lives beside the program. For an installed program, it should go in a place that outlives the log folder: a system folder for root, the user's state folder otherwise.

Today `HostToolLogPath` picks the log's home with `ChooseToolLogPlace`. It considers whether a beside-executable path was given, whether we run as root, and whether we can write beside the executable. Beside the program, it returns the given path unchanged. For root, it builds "/var/log/viruzu-fwup/Tool.log" through `LogIn`. Otherwise it uses `StateHome()` plus "viruzu-fwup". `LogIn` creates the directory and rejects a path whose wide form would not round-trip to the same UTF-8. The file name "Tool.log" is hard-coded, and so is the root folder.

The history file needs exactly the same decision, just with a different name and a different root folder. Log folders can be cleared, so for root the history belongs under /var/lib/viruzu-fwup instead. I would rather not copy the switch. I'll generalise `LogIn` into a helper taking the file name, and move the decision into a shared internal `ToolFilePath` that takes the system folder and name. `HostToolLogPath` and a new `HostHistoryPath` then become one-line callers. Keying both on `ChooseToolLogPlace` keeps them consistent: the history sits beside the executable exactly when the log does. Edge cases carry over: the function returns empty when the directory cannot be created, when the name does not round-trip, or when there is no state home.

Around this, the header gets a declaration and doc comment, and the other platform's build gets a stub that returns the beside path. The CLI gains a `history` command that takes no printer and no `--all`, and the usage text describes where history.jsonl goes. Tests should pin that the log path is unchanged, and that history follows the log's beside-program choice. Where the helper can be driven, they should also check that it yields the right file name in the right folder.